The settings tree can read a file wrong and can write a file that XML readers reject. A file that is, or claims to be, UTF-8 but holds bytes that are not UTF-8 is read anyway. The tree then holds "?" in place of those characters, and the next save overwrites the user's file with them. A value with a control character other than tab, LF or CR is written out, and readers then refuse the file. Some load errors do not name the file. On POSIX a save replaces a read-only file. All of these should be clear errors that leave the file on disk as it was.

Right now `PrepareEncoding` returns `encoding_auto` as soon as it sees a UTF-8 BOM. When the declaration names UTF-8 or ASCII, or there is no declaration at all, it returns `encoding_utf8`. In neither case does it check the bytes. The parser takes stray bytes as they come, so a Latin-1 "é" in a file that says it is UTF-8 becomes a "?" in the tree. The user sees nothing wrong until a save writes that "?" over the real character. The fix belongs here, before parsing, because this is the only place that still knows the document is meant to be UTF-8 and still has the raw bytes. I add a check that finds the first bad offset with `InvalidUtf8Offset`. It throws `EXMLDocError` with the byte in hex and its offset. On the BOM path the offset counts the three BOM bytes, because I check the buffer as it stands. UTF-16 and UTF-32 inputs are not checked, and neither is cp1250 or ISO-8859-2 output, since that comes from our own conversion. Latin-1 is still left to the parser.

On the writing side, `WriteXmlNode` passes attribute and text values through `AnsiToUtf8` and hands them to pugixml unchecked. XML 1.0 has no form for control characters below 0x20 other than tab, LF and CR, not even a character reference, so such a value makes a file that other readers refuse. I could drop the characters or swap them for something else. But a settings file that quietly differs from what the program set is worse than an error, so I refuse the value. The message names the node, and the attribute when there is one, plus the character code. I test the raw value before conversion, because those low bytes are the same in the ANSI and UTF-8 forms. A NUL is caught by the same test. `SaveToFile` calls `SaveToStream` before anything touches the disk, so the refusal leaves the existing file as it was.

`LoadXml` adds the source prefix `where` to only two of its messages: the malformed-document one and the one about more than one top-level element. Errors from `PrepareEncoding`, such as an unsupported encoding, and from `ReadXmlNode`, such as too deep a nesting, reach the user without the file name. I don't want to thread `Source` into every helper. Instead I move `where` out of the try block, drop the prefix from the two messages, and have the catch block rethrow inside an inner try. When the exception is an `EXMLDocError`, I prepend `where` with `SetMessage` and rethrow. Other exceptions pass through unchanged. The existing cleanup of `FRoot` and the call to `finish()` still run first.

For read-only files, `WriteFileAtomically` probably writes a temporary file and renames it over the target. On POSIX that succeeds whatever the mode of the target, while Windows would refuse. I check `FileGetAttr` for `faReadOnly` before that write and throw `EFCreateError` with a "Cannot create file" message, so both platforms behave the same way.

The round-trip test currently expects "a\x01b" to come back exactly. That value is now refused on save, so it has to come out of that list.

A new test should pin down several things. Each bad load gives a message that begins with the path and ": ", names the byte and offset or the reason, and leaves the file's bytes unchanged. The loads to cover are a Latin-1 byte with no declaration, a truncated sequence after a declared UTF-8, a bad byte after a BOM, an unsupported encoding, and nesting too deep. Control characters in a text value and in an attribute should each be refused with the node's name and the character code, and the existing file should stay unchanged. A file that has been chmod-ed to 0444 should raise `EFCreateError` and keep its contents.